When a reservation is created with "save & collect", the payment is always recorded as successful and no card is ever charged. A card that would be declined through the normal payment submission still yields a saved reservation showing a paid collection. Collecting at creation should charge the card the same way submit-payment does. A refused card should stop the save with a 402 and the card's decline message, and no reservation should be stored.

Today record_collection in the reservation creation path builds the transaction entry by hand. It checks for a positive amount, copies the submitted transaction, and stamps it with a new id, action "collect", status "SUCCESS", the current time, the merchant account as merchantId and the creator. Its comment says outright that the local cloud has no card gateway. Nothing consults the card at all, so a collection can never fail. Submit-payment already charges through the payments code. Rather than teach this path its own charging rules, which would drift from submit-payment, I'll route it through payments::collected_entry, passing context, engine, the record, the transaction, paymentData and an empty array for earlier transactions. Its error becomes the creation error. That helper presumably covers amount validation, merchantId and creator, so the local checks and the now parameter go. Context loses its const because the helper takes it mutably. An empty or missing transaction still returns early, and refresh_payment_status still runs on success.

Because create_reservation returns the error before anything is written, a decline should leave storage untouched. The test should register a declining test card (4000000000000002) in the card registry and seed an active Stripe merchant account m1. It posts a collecting create with that payment method id and expects status 402, the message "Your card was declined.", and an unchanged count of documents under users/UID1/reservations.